The spectrum window's view menu lets me choose peak hold, a decibel level scale, a logarithmic frequency axis and an analysis window, but the display ignores all of them and always draws the plain linear, rectangular spectrum. Please make these choices take effect. Peak hold should show held peaks as a paler curve under each channel's live curve, and "reset peaks" should clear them. The cursor and measured readings should follow the chosen scale, axis and window, and exported data should use the chosen units, without making the measurements less accurate.

Today the form hands the spectrum pass a default-constructed view in passSettings, so whatever the user picks in the view menu never reaches the computation. The paint path draws only CurveA and CurveB and remembers them as PrevCurveA/PrevCurveB so they can be erased on the next frame. measuredRows and measuredValues feed pass_.TransformA()/TransformB() straight into MeasureSpectrum. CursorLines asks BinAtColumn for the bin under the cursor using the linear geometry and reports that bin's raw level. So the missing behaviour sits in two places: the view has to reach the pass, and this file's painting and readouts have to respect what the pass now produces.

For peak hold I need a second pair of curves per channel, PeakA/PeakB, filled by the pass while View.PeakHold is on. In SPPaint I draw them first, so the live curve sits on top, in a colour taken halfway to the background with Blended so it reads as the same channel but paler in either scheme. They also need their own Prev copies, erased in ClearDiagr next to the old curves, because otherwise a peak curve left behind after the peak moves would never be removed. When peak hold is off I zero PrevPeakA/PrevPeakB.Used instead of copying, so no stale points get erased later. ClearFon already resets the previous curves, and the peak ones must be reset there as well.

The readings need more care. MeasureSpectrum's estimators assume a rectangular block. If I pass them the windowed transform, their amplitude and frequency estimates would be skewed by the window. I could try to correct for each window, but that spreads window-specific logic into the estimators. Instead, when pass_.Windowed() is true, I run a separate RealFft of the displayed samples at pass_.FftLength() and measure on those bins. When it is false, I keep using the pass's bins. That keeps the numbers the same as before for the default view. When decibels are chosen, only the peak-amplitude line is rewritten through LevelDb, in дБВ or дБВт depending on AmplitudeMode. The rest of the reading rows stay as they are.

The cursor is different. It should report what the curve shows under it. On a logarithmic axis the column-to-bin mapping is no longer linear, so I take the bin from BinAtX with the form's frequency scale, recompute the frequency as bin times rate over length, and treat the point as inside. Whenever the view differs from the default, I read the level from pass_.LevelsA()/LevelsB(), which are the windowed and averaged levels the curves are drawn from, and not from the raw bins. A bin index past the end of those levels falls back to 0 rather than reading out of range. In decibel mode the cursor text uses LevelDb with AmplitudeMode, where the readings pass true, and the same unit strings as the readings.

Elsewhere, ProcessData has to pass the real View and build the peak curves. A repaint of a frozen block must not count into the averages twice, so a flag gets set when a new block is copied. Reset peaks should clear the pass's hold, and export should convert columns to decibels. The log-frequency curve layout belongs in the pass itself.

Tests should check several things. With the default view, readings and cursor text match the old output exactly. With a window selected, measured values equal those of the rectangular transform. Peak curves exist only while peak hold is on and are cleared by reset. On the logarithmic axis, the cursor frequency matches the bin under the pointer. Decibel readouts carry the right unit for both amplitude modes.